On the Scan page, a greyed-out "Grab Texture", "Start Scan" or "Finish Scan" button gives no clue why it is disabled. Users can't tell whether they still need to set the markers, press Reset, or grab the texture first. Each disabled button should say, in its tooltip, which step is still missing.

Right now ScanSessionPage builds its buttons with fixed tr() captions. Besides setting Start's caption and look and the Stack Frames check mark, Refresh() only enables or disables start_, grab_ and finish_ from the session page's StartEnabled, GrabTextureEnabled and FinishEnabled flags, so no reason ever reaches the user. The session layer can probably already name the missing step per control, and the existing hint test expects messages such as kSetMarkersFirst, kResetFirst, kGrabTextureFirst and kStartScanFirst. So I'll ask PageControlState for each control and hand the reason to a shared PageTexts helper. I won't keep the plain setEnabled calls and bolt on setToolTip, because the other pages (Player, Format, Camera, Configure) get the same texts_ member, and one helper keeps captions, hints and the disabled reason consistent and retranslatable.

That means the header needs a forward-declared PageTexts and a texts_ pointer. Captions move into the helper. Start's caption stays dynamic via ShowLook, so its caption is left empty. After a retranslation, Refresh must run again so the reasons don't revert to the plain hints. A test should pin down that each disabled button's tooltip equals the expected reason at every session step, and that an enabled button shows its normal hint.